The 25 host suites the plug-in acquires are listed by hand in several places. The plug-in declares a pointer variable for each and keeps a table row per suite. The test fake host keeps its own ordered list of suite names. The trivial test host keeps its own name-to-table map. Adding, removing or renaming a suite means editing every one of these copies and keeping them in the same order, and it is easy to miss one. I want the set of suites to be written down once and have the plug-in and both test hosts follow it.

Right now this file declares 25 globals, from blocksSuite to trackerSuite, each typed as a const pointer to the matching table struct. It also fills suiteTable[kSuiteTableRows] using a local SUITE_ROW(prefix, slotVariable) macro. That macro pastes k##prefix##SuiteName and k##prefix##SuiteVersion and casts the slot's address to const void**. The host writes through that generic pointer, and the comment relies on the plug-in being built without strict aliasing. The fake host has a separate kSuiteOrder array that is indexed by position, and its Unexpected<S, E> template looks names up by that index. The trivial host hand-writes a Named array with only the eleven suites it fills. All three lists are the same information kept in step by hand.

The cause is plain duplication, so the fix is a single X-macro list, TRAX_SUITE_LIST, in host/SuiteList.h. Each entry carries the suite's name stem, such as Blocks or MdMemory, and the lower-case slot stem, such as blocks or mdMemory. In this file, one expansion with TRAX_DEFINE_SUITE_SLOT produces each `const NameSuite* slotSuite;` declaration. A second expansion with TRAX_SUITE_ROW produces the table rows. The row macro now supplies its own trailing comma so the list expands straight into the braced initializer. I keep the reinterpret_cast and the aliasing comment as they are, because the host-side contract does not change.

I considered a constexpr array of descriptors or templates instead of a macro. But the slots have to be distinct named globals, because the rest of the plug-in reads them as blocksSuite, pathSuite and so on. The names and versions come from macro-pasted identifiers, so only token pasting can produce both the variables and the rows from one source. The list has to keep the current order. Whatever acquires suites by walking suiteTable probably depends on order, for example Blocks and Access coming first. kSuiteTableRows must still equal the number of entries, since an array bound larger than its initializer would silently leave null rows. That constant, and whether it is derived from the list, still needs a look. The slot stems must reproduce the existing variable names exactly, including cases like realBezier and admBasic.

Other code has to move with this. The fake host drops its hand-written include block and includes host/SuiteList.h, which must therefore pull in every suite header. It swaps the positional index for a kSuiteNameOf<Table> variable template specialized from the list, so Unexpected and UnexpectedRow are keyed by table type. The trivial host builds its Named array from the list. A TableOf<Table> template returns emptyTable by default, with a static_assert that the table fits in emptyTable, and specializations return the eleven real tables. The macro is #undef'd after use in each place so it doesn't leak.

Tests should show that suiteTable still has kSuiteTableRows rows with the same names and versions in the same order. Acquiring through the trivial host should still hand every slot a non-null table, with the eleven real suites returning their own tables. An unexpected call through the fake host should still report the right suite name and entry index. If the table struct of a suite that has no real table ever grows past emptyTable, the build should stop at the static_assert.